Several doc comments in the header that declares the global state (working modes, clocks, lengths and sound handles) run past the project's line width. They wrap badly in editors and reviews and stand out from the rest of the code. The same happens in a few neighbouring headers: the lighting, camera track, audio back end, city and input ones. I want every one of these comments to fit the width and still say the same thing. Doxygen should keep attaching each comment to the right declaration, and no code may change.

The globals here are documented with trailing ///< comments aligned in one column after the declarations. The alignment pushes the longer notes past the line width. The worst is SOUND_ON: its note explains that -m sets it to 0, that the silent clock then stands in for music, and that a demo without music sets it to 0 before vlm_init. Others overflow by only a few words: VLM_EDIT_ACTIVE_TRACK, SOUND_MUTE_TIMER, SCENE_TIME, DEMO_LENGTH and system0. The cause is the wording, not the layout, since the aligned column is worth keeping.

I can fix each one in three ways. I could shorten it in place, wrap a trailing comment onto a second line, or move it to a leading /// block above the declaration. A continued trailing comment is awkward for Doxygen and breaks the column. The file already uses a leading /// block where a note needs more room, as for the start scene and the window size. So SOUND_ON gets a two-line leading block that keeps every fact, including the rule about vlm_init, because a demo author needs that. For the rest I trim words. "Always 0: slot 0" only repeats itself, so "always 0" is enough. "Per tick" can become "a tick", and "in the order given to" can become "as given to". I can drop "(see audio.h)" on system0 because audio.h is included at the top of this file.

The one cut I am unsure about is DEMO_LENGTH. "Truncated after each add" tells the reader that each scene length is truncated as it is added, not the total once at the end. Plain "truncated" loses that. I'd like to keep it if the width allows, but the line is tight. The definition in vlm_setDemoLength still shows the exact behaviour, so a reader can check it there. Every other meaning has to survive exactly: the 25 ms per tick, the 0..100 bound on sceneid, and the note that channel0 reads as 0 ms while null.

The same sweep applies to the other headers. In the glColorMaterial example, the note becomes "(vlm_setLight0(1) enables it)". The camera track's format paragraph gets rewrapped. The FMOD_2D flag note is shortened, and so are the VLM_CITY_MAX_SIDE comment and the VLM_KEYSTATE and VLM_EDIT_MOUSE notes. Nothing behaves differently, so no test of behaviour applies. What I should check is that the build is unchanged, that a line-length check over these headers passes, and that the generated Doxygen output still attaches each comment to its own declaration, especially the moved SOUND_ON block.